The test suites for the word-search game's modules use short, generic suite names: TipoTelaArquivo, Sombra, LimparTelaModelo, SalvoCP2, Gerador, ListaCP. When these tests sit in a test binary alongside other programs' tests, the names can collide or get mixed up with suites from elsewhere, and filtering to run only this game's tests is awkward. Every suite name for this game should carry one common, recognisable prefix, Tramalex. That way its tests group together in output, can be picked out with a single filter, and cannot clash with suites of the same name.

Right now every test in this file is declared under a suite named after the thing it checks. TipoTelaArquivo holds the TipoTela.CFG read and write tests: the 48-byte defaults, sound-off at offset 46, a short file getting defaults written back, an unwritable folder, and a missing folder. Sombra holds the derivarSombra colour table, and LimparTelaModelo holds the board clearing. The sibling test files follow the same pattern with SalvoCP2, Gerador and ListaCP. None of these names says which program it belongs to.

The trouble is that GoogleTest suite names are global within a binary. A generic name like Gerador or Sombra could easily be reused by tests for another program linked into the same runner. If two suites share a name across translation units, their tests merge under one heading, which is at best confusing. It also makes --gtest_filter patterns harder to write. A shared prefix fixes both problems: running Tramalex* selects exactly this game's tests.

I could put the tests in a C++ namespace instead, but TEST suite names are not namespaced by GoogleTest. The registration would still collide, so that does not solve anything. I could also use a test fixture class, but that adds boilerplate for no behaviour. Renaming the first argument of each TEST is the smallest change that actually separates the suites. I am keeping the test names themselves, such as DefaultsAreWrittenAsTheFortyEightDocumentedBytes, exactly as they are, so the descriptions stay readable and only the grouping changes.

The rename has to be complete and consistent, or the game's tests split between old and new suite names. In this file that means all five TipoTelaArquivo tests, the Sombra test and the LimparTelaModelo test. The same prefix goes onto SalvoCP2, Gerador and ListaCP in their files, including every test of each suite further down. The bodies stay untouched: the using namespace cacapalavras, the testing_support::TempDir use, the chmod handling and the root skip in UnwritableFolderIsReported all remain. I should still check whether any CI script, CMake test listing or documentation filters on the old suite names. If one does, it needs the new prefix too, otherwise tests would silently stop being selected.

Nothing about behaviour is being tested anew. The check is that the suite still builds, that every test appears under a Tramalex-prefixed suite when listed with --gtest_list_tests, and that the count of tests is unchanged. That confirms none were dropped or accidentally merged during the rename.